The main window has no working read schedule. The "Daten holen" frame offers no option buttons for choosing when readings are fetched automatically (daily at a time, on the first of the month, once on a given date, and so on). Timer2 is set to a one-second interval but nothing runs when it fires. Unattended operation needs this. The user should be able to pick a schedule, see the next start in the status label, and have that choice kept in the INI file. The scheduler should then start the fetch cycle and send the status mail on its own.

Today the window's constructor calls Connect, binds the collector grid and creates the fetch buttons with DatenholenTastenAnlegen. It then sets Timer2's interval to 1000 and installs only Timer1.OnTimer. Timer2 has no handler. Frame13 has no option buttons for the schedule, and the window holds no AutostartWahl, next-start time or info text. The tick logic lives in scheduler_tick.h and works on a ZeitplanFenster built from references and callbacks. The window supplies none of these yet, so the whole scheduler has nowhere to live.

I'll declare the seven option buttons as a fixed array Option1 of QRadioButton pointers, since there are exactly seven indices from 0 to 6. The time fields are few and sparse, so I'll keep Text2 and Text5 as small maps keyed by the indices the form uses. Text2 gets (2) for "täglich um" and (1) for "Am Monats-Ersten um", and Text5 gets (2) for "einmalig am". A LeseplanTastenAnlegen call, next to DatenholenTastenAnlegen, creates them in Frame13. Option1_Click does the work based on whichever button is checked. It ignores its index argument and falls back to the stored AutostartWahl when no button is checked. It sets AutostartWahl, TmNextStart, the status label and StartInfoText, writes the three INI keys, and sets Timer2's interval.

The awkward case is start-up. The start-up code checks the stored button and then calls Option1_Click, and it enables Timer2 itself only at the end. If the click handler toggled the timer at that point, ticks could begin before the window is ready. So the handler takes a timer2Einschalten flag that defaults to true. The start-up passes false, which makes it set only the interval. A user click switches the timer on or off as the choice asks.

Timer2_Timer goes in its own source file and runs one tick of the scheduler over this window's fields, using the ZeitplanZustand member zeitplan. That state holds the tick's notion of now, the status mail time, and LetzterMailTag, which the start-up reads from LastSendMailTag. The constructor must install Timer2.OnTimer. The tick itself is covered by a separate test with a controlled clock and an SMTP peer. On the window side, a test should check that a click with the flag off leaves Timer2's enabled state alone, and that the INI keys round-trip.